Calls to the pooler block the thread that makes them. On the main thread of the windowed program this means the windows freeze while a query, execute, apply or transaction call waits on the server. The user then has no way to cancel it, and with the default read timeout the wait can run for minutes. I want every pooler call to wait in a way that keeps the interface responsive and lets the user cancel. A call should also have one overall time limit that covers connecting, token renewal and the answer, with a clear message when that limit runs out.

Right now PoolerClient owns a single httplib::Client in FHttp and the bearer token in FBearer. post() and send() run the request directly on the caller's thread. The connection, read and write timeouts are set once in the constructor from connectTimeoutMs and readTimeoutMs. Each attempt gets the full read timeout again, so a token renewal followed by a retry can take about twice the configured limit. Nothing can interrupt a call that is already in flight, so the main thread sits blocked inside the HTTP client until the server answers or the timeout fires.

The core code has ExecutarBloqueante with TChamadaBloqueante, which takes a Trabalho, a Prazo and an Interromper, and reports Concluida, Cancelada or a timeout. I'll route every public call through one template, perform<R>, that wraps the operation in such a call. The trouble is what happens to a call the user abandons. Its worker may still be inside http.send() after we have returned. If it touches members of PoolerClient, it may be touching a destroyed object, or racing the next call on the same httplib::Client. So I'll move everything a call touches into a Channel: the settings copy, the httplib::Client, the bearer and the deadline. The Channel is held through a shared_ptr that the worker lambda captures. When a call is cancelled or times out, FChannel is replaced with a fresh Channel. The old one lives until its worker ends, and Interromper calls http.stop() to hurry that along. The cost is that the next call after a cancel connects again and fetches a new token. I accept that, because sharing a half-used connection is worse.

A busy flag set with exchange refuses a second call on the same channel while one is out. That can happen here, for example when a timer fires during a nested event loop. The Release guard clears the flag however the operation ends. The result travels back through a shared optional, so an abandoned worker writes into storage it still owns.

The deadline is taken per call in perform and stored on the channel. send() then computes what time is left before each attempt. It sets the read and write timeouts to that remainder, and sets the connect timeout to the smaller of the remainder and connectTimeoutMs. If nothing is left, it throws the timeout text. When a transport failure happens within 50 ms of the deadline, I'll report it as a timeout instead of as the raw transport error, since that is what it really is. timeoutText names the host and port and rounds the limit up to whole seconds. The std::max(1, …) guards keep a zero or negative setting from giving a deadline or connect timeout below 1 ms.

Other code has to follow. readTimeoutMs now means the whole call, so the default drops from 120000 to 15000, and TModelConnectionRDW reads RequestTimeout as seconds to override it. The callers that catch std::exception and re-raise as connection or SQL errors must let EAbortTervalis through unchanged, so that a cancel doesn't show up as an error dialog. That covers DataSet::ApplyUpdates, TModelConnectionQueryRDW, TModelPesquisa and makeConnection. Any other catch sites probably need the same check. The header comment should mention the cancellation and the refusal of a concurrent call.

Tests should pin down a few things. A call against a server that stalls should throw PoolerClientError with the timeout text within roughly readTimeoutMs, even when a 401 renewal happens in between. A cancel should raise EAbortTervalis, and a following call should succeed on a new channel while the old worker finishes. A reentrant call made while one is pending should be refused. Normal results from Query, Execute, Apply, Begin, Commit and Rollback should come back unchanged.